Retiming a source runs its frame mapping once for every frame, yet each call goes out of line and recasts the stored 128-bit terms to 64 bits on every call, even in the common case where everything fits in 64 bits. On long sources this per-frame overhead adds up. I want the per-frame mapping for ordinary terms to be cheap and inlinable, with exactly the same results as today, including floor versus toward-zero rounding and the low-32-bit frame number. Extreme terms that need 128-bit arithmetic may stay slower.

Today `CFrameQuotient::operator()` lives in the source file. When `m_bNarrow` holds, it casts `m_nScale`, `m_nShift` and `m_nDivisor` from 128 bits to `std::int64_t` on every call. It then calls `FloorDivide` when rounding down, or uses plain `/`. Otherwise it computes in `Int128`. `CFrameRetiming::operator()` is also out of line and only takes the low 32 bits of that quotient. So each frame pays two calls plus the casts and the narrow test.

I will do the casts once in the constructor and store them in 64-bit members when narrow. Their defaults are 0, 0 and 1, so a wide instance never divides by zero if they are touched. The narrow path moves inline into the header. The 128-bit path becomes a private out-of-line `Wide`, so callers do not inline the rarely used wide code. The `CFrameRetiming` wrapper moves inline too. I prefer this to simply marking the out-of-line definitions inline or relying on link-time optimisation, because the per-call casts would remain. Inline, I write the floor directly: truncate, then subtract one when rounding down, the dividend is negative and the division is not exact. That matches floor only for a positive divisor, which I believe the constructor guarantees, but I still need to confirm it.

Tests should compare the narrow path with the 128-bit path over frames at `INT32_MIN`, `INT32_MAX`, zero, and negatives. They should also cover exact and inexact divisions under both rounding modes, negative scale or shift, and terms right at the narrow bound. Finally, they should check that the retimed frame is still the low 32 bits of the quotient.